GIFT export and import handle files differently from the other exporters. Exporting to a target that is not a regular file, such as a device or a pipe, goes through a save-then-rename path that does not suit such a target. A target that cannot be written is only found out after the whole bank has been read and the text built. GIFT should treat its output, input file and bank path the same way as the document exports and script files do, and should report an unwritable target before doing any work.

Right now `export_gift` checks that the output is not the bank itself. It then opens the `Bank`, builds the whole GIFT text, and only at the end opens a `QSaveFile` on `out`, writes the UTF-8 bytes and commits. So a target that cannot be replaced fails late. A device or pipe target also goes through the temp-and-rename route, which the document exporters have stopped using for such targets. `read_whole_file` has its own `QFile` open, read and error check. `import_questions` opens SQLite with `bank.toStdString()`. These are three local copies of logic the project is now centralising.

I prepare the target right after the same-file check, at the top of `export_gift` and before `Bank` is constructed. That way a target that cannot be replaced throws `FileError` before any reading. I hold the result in a `TargetFile`, then write the text and commit at the end. If the text building throws in between, nothing is committed, and the old target is left as it was. I use the same document kind of target as the text and PDF sinks and the audit page, so links, devices and pipes behave the same everywhere. `read_whole_file` becomes a call to the shared input reader. The database now opens through `sqlite_file_name(bank)`, which probably converts the path the same way the other connections do, rather than relying on `toStdString`. `QSaveFile` is then no longer used here, so its include goes.

Tests should pin down a few cases. An unwritable or unreplaceable output makes `export_gift` fail before the bank is touched. An existing output survives a failed export unchanged. Writing to a non-regular target such as a pipe works. The "the output is the bank itself" error still comes first. Import should still read a bank whose path contains non-ASCII characters.